Every peripheral module's AttachControls defines its own private helper lambda. The lambda finds a page control by ID and, if the control exists, attaches a CSetCtrl binding to it. The same four lines appear in the PWM_FamC, PWMAll_FamC, PWMBase, CMP and HSCMP modules, and probably elsewhere. This duplication makes the modules noisier to read, and a future change to how bindings attach would have to be made in many places. I want one shared, reusable way for a binding to attach itself to a page by control ID. It must keep today's behaviour of silently skipping IDs the page does not contain.

In CpmPWMAll_FamC::AttachControls the function first calls CModule::AttachControls. It then builds a lambda `attach` that calls page.FindControl(id) and, only when that returns a non-null CPageControl, calls binding.Attach(*control). It uses this lambda for the per-submodule load-ok, run and output A/B/X bindings, which are spaced 10 IDs apart. It also uses it for the per-fault interrupt, high, auto-clear, safe, full-cycle and half-cycle bindings, which likewise use offset o = 10*f, and for the two filter bindings. Interleaved with these calls is page.SetControlText for the fault labels. The other comparator and PWM modules carry a byte-identical copy of the lambda. The problem is duplication, not behaviour.

The natural home for this logic is CSetCtrl itself, as an AttachTo(page, id) member that does the FindControl/null-check/Attach sequence. A free helper function is another option, but a member reads better at each call site (`m_run[n].AttachTo(page, ...)`), and every caller already holds a CSetCtrl. The null check has to survive intact. Some templates leave controls out, and pages built through StackSubPage may lack certain IDs, so a missing control must stay a no-op rather than an assertion. The ID arithmetic, the loop bounds over kSubmodules and kFaultsPerChannel, and the label text have to stay exactly as they are. Only the attach mechanism changes.

Beyond this module, I have to replace the lambda in CpmPWMBase, CpmCMP, CpmHSCMP and CpmPWM_FamC, and search for any other copies. I should also check whether any class derived from CSetCtrl already declares an AttachTo that the new member would clash with or hide. A test should confirm two things. First, AttachTo binds to an existing control exactly as Attach did. Second, calling it with an ID the page lacks leaves the binding unattached without crashing.